When a lock request waits longer than the configured lock timeout, the holder is simply assumed dead and its uncommitted work is thrown away, even if that client is alive and just slow. Any other process that had changes waiting for a later commit also loses them without being told. I want a timed-out wait to fail with a LockTimeout error and leave the holder alone. A holder that really died should still be recovered. A process whose pending changes were discarded should get a ChangesDiscarded error. With a non-throwing error handler, beginTransaction should return false in these cases.

Right now waitForGrant treats a lock semaphore that stays silent for waitLockTimeout as proof that its holder died. It then calls discardDeadWriter, which runs crash recovery on the working index inside the global section. A holder that is merely busy loses its transaction, and the waiter carries on as if nothing happened. enterMutatorSection has no way to fail at all. The cause is that "time ran out" and "the holder died" are handled as the same event, when only the second one justifies recovery.

I'll separate the two. Deaths are already reported by the robust mutex as takenFromDead, and the shared mutex now has lockWithin for a bounded attempt. So a timeout can mean only "busy". waitForGrant will return bool and take a `withdraw` callback instead of a recover one. On timeout it takes the request back out of the lock counters, so that grantWriter and grantReaders never hand the lock to a waiter that has already left, and then it fails with LockTimeout. enterMutatorSection returns false in the same situation. discardDeadWriter and the findHolder template go away, since guessing which slot holds the lock is no longer how death is found. beginTransaction's contract widens: it returns false for LockTimeout, Deadlock or ChangesDiscarded when handleError does not throw. handleError needs message cases for LockTimeout and ChangesDiscarded, and callers of beginTransaction and enterMutatorSection still need checking so they handle false.

Real recovery raises two more issues. First, when the working index is reset to the committed one, other processes may have changes left there for a later commit. losePendingChanges marks each of those slots through dbProcessSlot::pendingLost. Each such process checks the mark with changesWereDiscarded, which also clears it, and failDiscarded gives back the thread's lock before reporting ChangesDiscarded, so the error does not leave the lock held. Second, a process may die after switching the root. In that case the root it switched to is the committed one, and followCommittedRoot makes the monitor follow the header, mapping the file first if this process has not mapped it yet. That can now happen while a dead slot is taken back during open, which is why open no longer resets mappingVersion.

Tests should cover these cases. A living holder kept past the timeout makes the waiter get LockTimeout, the holder's transaction survives, and later requests are still granted correctly. A holder killed mid-transaction is recovered. A process with pending changes gets ChangesDiscarded exactly once on its next request. A process killed after its root switch leaves its commit visible. With a non-throwing handler, beginTransaction returns false.